A recordset today can only be built in memory: you append fields, open it, and add rows. It cannot run its Source text on a database connection. Nor does it answer the provider property "Command Time out" by name. Code ported from ADO sets the active connection, sets the source and the time-out property, then opens, and expects the statement's fields and rows to appear. It also expects the rows to stay readable after the connection is cleared. Without this, schema and SQL listing code cannot use a recordset.

Right now Open only checks that the recordset is not already open and that it has fields. The recordset keeps a Source string and a CommandTimeout value, but nothing acts on them. There is no notion of an attached connection. So a caller that holds a connection has no way to get a recordset filled from a statement. I want a shared pointer to a CommandTarget held as the active connection. When it is set and the Source is not empty, Open asks the connection to execute the source, passing m_commandTimeout. If the returned recordset is not open, Open throws with the source text. Otherwise it takes that recordset's fields and rows, replacing any appended fields. It clears the pending row state, positions at row 0, and syncs the field values. A provider exception simply passes out of Open, and because m_open is set only after success, the recordset stays closed.

I am using a shared pointer rather than a raw reference, so the recordset can outlive whoever opened the connection. Clearing the pointer must keep the rows readable. That works here because all rows are moved into the recordset. Without a connection, or with an empty Source, the current in-memory path runs unchanged.

For properties, the property collection knows only "Command Time out", matched without regard to case through SameName. Any other name throws "Item cannot be found in the collection". The setter accepts a number, or text that strtod parses completely. Values that are not finite throw. Values above 1e9 are clamped, and negatives become 0 through SetCommandTimeout. Tests should cover Open through a fake CommandTarget: fields replaced, timeout forwarded, failure leaving the recordset closed, and rows readable after the connection is cleared. They should also cover property name case, unknown names, numeric text, and bad text.